Remote requests and the tray menu each keep their own idea of which actions exist. Remote checks go through the main reminder window class, and the tray has a hard-coded item table. One list of actions should drive the tray menu, remote activation and window naming, so that they cannot drift apart.

Right now RemoteControl holds a TFGlowny reference. It asks TFGlowny::KnownAction and TFGlowny::OpensWindow whether a named action exists and opens a window. Then it queues glowny_.ActivateAction. CoolTray builds its menu from a private kItems table whose entries hold TFGlowny member-function handlers. WindowForPeople keeps yet another table that maps object names like TFDane and TFkalendarz to phrases. So the main reminder window class works as the action registry, and the same facts live in three places. I want a Program object that serves the actions. The action list (Actions, FindAction, with caption, menuItem, separator, window, forPeople and a Does kind) should be the one source.

In this header, the TFGlowny forward declaration and the glowny_ member become Program, and so does the constructor parameter. RemoteControl then looks up FindAction(name), returns an empty answer when it gets null, and checks does == Does::OpenWindow before asking program_.WindowInTheWay. The tray needs the same swap. Its menu has to keep the separator object names so that Item lookups still work. WindowForPeople should try the action windows first and keep a fallback table for the windows no action opens, such as TFWprowadzane, TFCzestosc and TFGlowny.

Tests should check three things. An unknown action name gets an empty answer. An action that opens a window reports the blocking window in the same words as before. The tray menu items and separators are created from the action list under the names Item() is asked for, for example CloseApp.